The framework tests keep their own temporary-folder class and their own helpers for reading and writing raw file bytes under the framework's testing namespace. The shared test-support library, which these tests already use for waiting, does the same job. Having two copies means two behaviours to keep in step and two ways of writing the same test. I want the proxy, web-form queue, production XML and submission benchmark tests all to use the shared test-support helpers for temporary folders, byte files and ZEP path strings. No test should lose coverage or change meaning.

In this test file the `Proxy` fixture owns a `ZEP::testing::TempFolder`. It sets `app.dataFolder` from `dir.Z()` and `app.localWebFolder` from `dir.Z("Local Web")`, and it creates the web folder through `dir.path`. The `Web` helper builds paths the same way. The tests read generated pages with `ZEP::testing::ReadBytes` and seed translations and style sheets with `WriteBytes`. The shutdown test does the same with its own local `TempFolder`. The folder type, the byte helpers and the conversion to a ZEP `String` all come from one framework testing header, even though `testsupport` already supplies `WaitUntil` and the ZEP text helpers.

The fix is to move every user over to the shared versions rather than keep the framework copy alive next to them. In the shared design the folder class does not hand out ZEP strings itself. That conversion goes through `testsupport::ZPath` from the ZepText header, so the folder type stays free of ZEP types. This is a little wordier at each call site, for example `testsupport::ZPath(dir / "Local Web")` instead of `dir.Z("Local Web")`, but it keeps ZEP-specific knowledge in one place. Where the old code used `dir.Z()` for the root, I use `ZPath(dir.Root())`. Where it used `dir.path` to build filesystem paths, I use `dir.Dir()`. `ReadBytes` and `WriteBytes` become `testsupport::ReadFile` and `testsupport::WriteFile`. The matching using-declarations and the old include go away, and `testsupport::TempFolder` is brought in by name.

Some details need care. `WriteTempPage` fills in a ZEP path, which the tests pass through `ToStdUTF8` before reading, so `ReadFile` has to accept a plain UTF-8 string. The ask-box test also passes it the result of `WaitForTempPage` directly. `APageThatCannotBeWrittenIsNeitherShownNorSilent` points the web folder at "missing folder", which is never created, so `ZPath(dir / ...)` must not create anything as a side effect. Folder names containing spaces, such as "Local Web", have to survive the conversion unchanged.

Several assertions depend on exact bytes. The translation files contain "\r\n", and the UTF-8 cut test compares raw bytes, so `WriteFile` and `ReadFile` must work in binary with no newline translation. `StyleSheetPatch` sets the file's time stamp back by a year after writing it. It then expects the time to change only when the text actually changes. For that to hold, `WriteFile` must leave nothing pending that could touch the file after it returns.

The same migration applies to the web-form queue tests, the submission benchmark and the production XML tests. They use `folder / "form.htm"` and `dir / "castlist.htm"` as write targets and `dir.Exists` for a check, so the shared folder needs `/` that yields a usable path string and an `Exists` query. Once nothing includes the framework TempFolder header, it can probably be deleted, but I still need to check the build files and any remaining includes first.

This change should not alter what any test checks, so I do not plan new tests. The existing ones are the pin. The byte comparisons in the UTF-8 and style-sheet cases, the ask-box page contents, the translation precedence between the data folder and the Local Web folder, and the shutdown cases should all pass exactly as before. If one of them fails, that points to a behavioural difference between the old and shared helpers, and I should fix that rather than loosen the assertion.